The new alarm dialog needs a way in from the main window. It puts a button there, but no picture exists for that button yet, so it would have no face. It needs artwork that clearly says "alarm" at a glance. It should also match the look of the existing blue rounded button behind today's date, so the two sit together as a pair. The picture should be drawn once and reused like the other pictures in this artwork file, so that placing the button costs nothing after the first draw.

This file holds the artwork helpers. An anonymous namespace has drawing functions like DrawOk, and public accessors like OkPicture cache the result in a function-local static PicturePtr. The alarm dialog's constructor calls PutButtonOnMainWindow and wires up ButAlarm. That button probably needs a picture from here, and none exists yet. So I'm adding a DrawAlarmButton alongside DrawOk and an AlarmButtonPicture accessor in the same static-cache style. The header will have to declare the accessor, and kAlarmButtonWidth and kAlarmButtonHeight will need to be defined wherever the other size constants live. That still needs a look. PutButtonOnMainWindow then has to fetch AlarmButtonPicture.

For the look, I want to reuse the existing date-button pill rather than invent a style. I fill a rounded rect inset by half a pixel, with radius 7, with a blue vertical gradient and give it a thin sky-coloured outline. The sky colour 0xB0EFFF is the same one the dialog uses as kSkyText. On the pill sits a bell. Its dome is a circle joined to a flared convex polygon, with a rounded rim bar and a soft shadow. The body has a gold gradient and a dark brown outline. Two small circles make the clapper and the top knob, and two short arcs on either side suggest ringing. I chose drawing over a bitmap resource because every other picture here is drawn with Canvas, and it scales the same way.

The bell coordinates are fixed numbers, so they only centre correctly if the button is about 33 pixels wide and a little over 30 tall. The constants have to agree with that. A test should check that AlarmButtonPicture returns the same non-null picture on repeated calls, with the expected dimensions. A rendered snapshot compared against a reference would catch accidental geometry shifts.